The "hold a large modulus in the Barrett cache" logic exists in three places, each with its own copy of the 98-limb threshold: a hold class in this header, a private scope class in the verify worker, and a constant in the curve worker. These can drift apart. I want one shared definition that every worker uses, so the threshold and the hold behaviour stay the same everywhere.

Today this header declares BarrettLimbs as 98 and a TBarrettHold class whose constructor and Release are defined out of line. The verify worker keeps its own TBarrettScope, which checks Sign == 0 and Count >= BarrettMinLimbs, and a local BarrettMinLimbs. The curve worker keeps yet another BarrettMinLimbs. All three happen to be 98, but nothing ties them together. The scope class also has no Release, so a caller cannot drop the cache entry early.

I will put one constant, BarrettMinLimbs, and an inline TBarrettHold next to BarrettCacheSet and BarrettCacheClear in the powmod header. The hold's condition is non-negative and at least that many limbs. Release clears the cache once and then marks the hold inactive, so the destructor does not clear it a second time. This header then includes the powmod header and drops its own copies. The verify job switches to TBarrettHold, and the curve worker drops its constant. The old out-of-line TBarrettHold definitions and every use of BarrettLimbs probably need removing or renaming too. A test should pin down three things: the cache is set at exactly 98 limbs, it is not set at 97 or for a negative n, and calling Release followed by the destructor clears the cache only once.